When the main window starts, several of its controls do not show the start-up design. The charset lists of the edge rows and of the centre are empty. The font lists are unfilled, and the font editors do not show "Arial" 15. The centre spacing, outline-line and picture boxes are blank, and so are the first row's parameters. Automatic distribution and minimal margin are stored without matching their check boxes. The window should open with every control showing the start-up values, with the upper editor active at the end. Tests should be able to fix the list of font families so the result is deterministic.

Today FormCreate stores most defaults directly into the design. It sets centre spacing, the outline line, the current picture, the first row's top margin, the mm-per-point value, the character interval, autoDistribution and minimalMargin, but it never tells the pages to display them. Steps 1, 9 and 16 and the font part of 18 are missing entirely. The numbered comments follow a fixed start-up order, so the window's design matches the expected start-up design while the edit boxes, combo boxes, up-downs and check boxes on the rows, centre and row-parameter pages still show their blank initial state. The charset and font combo boxes are never filled at all.

I fill in the missing steps in their numbered places rather than putting a single refresh at the end. The order matters. The startup font has to be applied to the lower editor, then the centre, then the upper, so that the upper editor ends active. Step 20 also has to follow the window move. So the charset lists come first, spacing is shown right after it is set, and the outline line and picture are shown after the picture is placed in the centre. The first row is loaded once currentRow and its top margin are set. For automatic distribution and minimal margin, I stop assigning them directly and let takeLayoutSettings read them from their check boxes, so model and control cannot disagree.

The font families come from the system, which differs between machines. I add an optional fontFamilies to WindowEnvironment, used when present and falling back to installedFontFamilies otherwise. That keeps tests independent of installed fonts, and the family list is built once and passed to both pages. The whole design still has to equal the expected start-up design, and I need to check that showing values through the pages does not fire handlers that rewrite fields differently.

Tests should pin down the start-up texts, activeEditor equal to 1, and the values in the many newly filled boxes: Edit11, Edit12, Edit15, the LabeledEdits and Edit10. They should also check FontSize "15" and FontName "Arial", the charset combo with its 20 items and index 0, ComboBox4 "Default", and the row and picture up-downs. CheckBox12's caption and checked state need a check too, as does CheckBox4. Some of these boxes are probably read-only displays, so the non-numeric and absurd-number sweeps should skip read-only entry boxes and include spin edits. The sweep should now reach more than 30 boxes.